When the Designer-facing media button is placed in a layout built in code, it gets the size hint of a push button without text. The layout can then squeeze it until the symbol is a line and the lamp is illegible. The button should ask for enough room for its symbol and, when present, its lamp. Its lamp size should also read back what the library actually holds.

Right now Forms::CMediaButton only adds properties on top of the library's CMediaButton. It inherits QPushButton's hint for a textless button, so nothing tells a layout how big the symbol and lamp need to be. It also keeps its own copy, m_nLampSize, because the library had no getter. That copy is wrong if application code calls the library's setter directly, and lampSize() then lies to Designer. The library now exposes GetLampSize(), so I drop the member and read through that. I override sizeHint() and minimumSizeHint() to give room for a 16-pixel symbol plus the lamp: 32 x 32 without a lamp and 48 x 32 with the 15-pixel lamp. This follows what the arrow and keyboard buttons do in the same forms layer.

I keep this out of the library class on purpose. Its hint stays that of a push button, as its documentation now states, and the forms class is the one to use when you want a fitting hint. The hint depends on the lamp mode and the lamp size, so setOnOffMode() moves out of line alongside setLampSize(). I expect both will need to call updateGeometry() so layouts pick up the new hint. A test should check that in a plain QHBoxLayout the button is at least 32 x 32. It should also check that the width grows once the lamp is enabled, and that lampSize() matches a size set through the library's own setter.